When saving the browser's shown bytes with Save As fails, the message is only a generic "save failed" notice. It does not name the file or say what the system reported. The user then cannot tell which path failed or why (permissions, a missing folder, a full disk). The message should name the file and include the system's reason, the same way the task save and load failures do.

Today CBrowserCtrl::SaveAs opens an ofstream on the chosen path, writes m_shownBytes, closes it, and on a failed stream shows kSaveFailedMessage by itself. The other save and load paths are moving to a shared FileMessage helper. It builds the string-table text, adds a line naming the file, and appends strerror of a given errno. Here I need a path and an errno. The path is at hand. For errno, the stream only reports failbit, so I clear errno before opening and capture it right after the open fails. If the open succeeds but the write or close fails, I take errno at that point instead. Captured that late, errno may be stale or zero. The helper handles 0 by leaving out the system's words, so this is acceptable.

This call passed no icon before, so I pass MessageIcon::none and keep it that way rather than take the helper's error default. A test should save to a path in a missing directory and check three things: the message carries the kSaveFailedMessage id, it names that path, and it includes a system reason. A successful save should show no message.